The command-line run can only write findings as text or another format to standard output or a file. The window's Excel button has no command-line equivalent. Users running checks from scripts want a `--xlsx ARQUIVO` option that also writes the findings as a workbook.

Today ExecutarPrograma parses the options and runs the checks. It turns configuration errors (Erro) into FalhaDeConfiguracao and otherwise returns CodigoDoResultado(resultado). Nothing produces a spreadsheet. The window already has an Excel export, so I want to call the same writer, GravarPlanilhaAchados, with resultado.Achados() when opcoes.planilha is set. That keeps the workbook identical to what the button produces, and I avoid a second xlsx writer in the CLI. The new optional path goes in OpcoesCli, with a definition alongside --output.

The workbook is written after the main output has already gone out. If writing it fails, I should not report FalhaDeConfiguracao, because that code means nothing usable came out. So I catch Erro separately, show the message, and return a new PlanilhaNaoGravada code of 5, which says the other output was written. The downside is that a failed workbook hides the findings-based exit code. Tests should cover three things: the flag writes a readable workbook, an unwritable path exits with 5 and still leaves the normal output, and without the flag nothing changes.